The cancelled-request test only covers a cancelled directory listing whose answer turns up late. A rename is also a step the user can cancel, and its late answer is a bare acknowledgement rather than a listing reply. If the engine took that stray acknowledgement as the answer to the next listing, the listing would end empty with no error. I want the test to also cover a rename cancelled mid-wait whose acknowledgement arrives late, and to show that the following listing still gets its own answer.

Right now the parameterised test CancelledRequestTest counts only "ListFirst" requests in its OnRequest handler. For the first one it optionally schedules a late listing reply, "OLD.MID", at the case's lateAnswer time. For the second it replies with the real "OWN.MID" answer at 400. The cancel fires at 100, ListFirst must return TxCancelled, and the cases cover a late answer before the next one, a late answer while the next request waits, and a late answer that never arrives. Every case cancels a listing, so a late answer of any other shape is never tried.

The gap is a cancelled rename. Its late answer is an acknowledgement built by BuildCommandAck. That is a different reply type, and it may be handled differently when the engine drops late answers. If it slipped through and were read as the next listing's reply, the listing would probably look finished and empty. I want a case that pins this down.

I could write a separate test for the rename. But the setup, the cancel at 100, the SinceLastRequest check, ForgetStepCancel and the follow-up listing are all the same, so I add a bool rename to LateAnswerCase instead. The handler then counts every request, not just listings. The first request, whatever its name, gets the late reply: an ack for a rename, the "OLD.MID" listing reply otherwise, or nothing when lateAnswer is 0. After that, only a "ListFirst" request gets the "OWN.MID" reply at 400. The step under test is chosen from the flag: RenameCardEntry("0:\\A", "0:\\B") or ListFirst("0:\\OLD"), and both must return TxCancelled. I need to check that the rename really sends exactly one request before the cancel and that its request name is not "ListFirst". Otherwise the counting could go wrong. The three existing cases get false for rename and keep their timings.

The new case is "RenameAcknowledgedLate", with the acknowledgement arriving at 300 and the next request sent at 300. That matches the "ArrivesBeforeTheNextAnswer" timing, where the stray reply lands before the real one at 400. That is the most likely point for it to be taken as the answer. The existing checks after the cancel should then confirm that the listing returns its own answer, "OWN.MID", and not an empty result.